The conversion queue's state is spread across the window. The current row is kept in a hidden status edit, whose change event starts the next file. The running flag is the message timer's active state. The queue works, but its logic cannot be reused or tested on its own. I also want an error while preparing one row to fail only that row, not hold up the whole run.

Right now StartConvQueue writes "0" into AvListStat and starts AvMsgTimer. The form's AvListStat OnChange handler routes to ConvCurrentFile, which reads the position back from the edit's text, shows the parameters, sets the converting icon and builds the command line. The queue only advances because text in a hidden control changes, and PollConvOutput parses the output inside the same window-bound code. I plan to move the sequencing into a queue object owned by the form and found by name like the other controls. It asks for each row's job through a callback and reports its position, progress text, percent, row finished and run ended.

In this header, ConvCurrentFile then returns a TConvJob instead of acting on its own. New Show* handlers and EndConvRun take the queue's reports. The form's PrepareRow wraps ConvCurrentFile in a try/catch, so a thrown error becomes the job's error text and is shown after the queue moves on. The AvListStat change hook goes away. Tests should check that a failing row is skipped, that the run continues to the next row, and that a stopped run reports stopped to EndConvRun.